Several sheet tests check two values at once by gluing them into one string and comparing it to an expected string. That hides which value is which. For example, a formula on one cell plus an empty formula on another reads the same as the reverse, and a row heading of "5" with an empty cell looks just like an empty heading with "5" in the cell. These checks should fail whenever either value is wrong, and a failure should show which one is off, so the tests really pin the behaviour they claim to cover.

Right now these assertions join results with plain `+`: `formula(1, 3) + formula(1, 1)` against "=B1+1", `text(5, 5) + text(10, 1)` against "#CIRC!#CIRC!", `text(1, 5) + rowHeading(8)` against "55eight", and `rowHeading(8) + text(5, 4)` against "5". With no boundary between the parts, a value can shift from one operand to the other and still match. "55eight" passes if the sum is "5" and the heading is "5eight". "5" passes if the heading survived the shrink and regrow as "5" while the cell went empty. These are exactly the regressions the tests exist to catch, such as a heading not being dropped when `setLastRow` cuts below row 8.

I'll put a "|" between the operands and write the expected strings with the same separator, so an empty part shows as an empty field: "=B1+1|" and "|5". This file already compares `rowTexts(...)` output against "|"-joined strings like "2|6|7|15", so the separator fits the local style. Elsewhere in the project the same cleanup uses `std::tuple` or `QStringList` comparisons. Either would work here too, but the separator keeps each line short and reads like the neighbouring checks. The one thing to confirm is that no value involved can contain "|". Formula text, "#CIRC!", numbers and "eight" cannot, so the split is unambiguous.

No production code changes. The tests should pin that formula(1, 1) is empty while formula(1, 3) is "=B1+1", that both circular cells show "#CIRC!", that the row 8 heading is empty after the extent shrinks and regrows, and that cell (5, 4) still reads "5". I'll also look over the rest of the file for other bare concatenations of this kind.